Choosing a file in the plug-in's Settings File control immediately overwrites every control with that file's values. When a host restores a project or undoes a step, it sets the path again, and the file then overwrites the controls and keyframes the project holds. Applying a settings file should happen only when the user explicitly asks for it, as one undoable step. Setting the path alone should leave the controls untouched.

Today instanceChanged applies the settings file when settingsFileParam changes and the change counts as byUser. It reads the path, and if it is non-empty it sets every control from the file. The trouble is that hosts report project restores and undo steps as path changes too. I can't count on byUser to tell those apart from a real choice, so a reloaded project ends up with its saved controls replaced by the file's contents. Filtering harder on the change reason would still depend on how each host reports it. The cleaner fix is to take loading off the path parameter entirely.

So I am adding a push button, "Load Settings File", defined right after the path in describeInContext and added to the top-level page. instanceChanged will react to that button's name rather than to the path. It reads instance.settingsFile exactly as before. Nothing restores a push button's value, so only a real press triggers the load. Because the path no longer applies anything, its hint loses the "choosing one sets every control" clause. The button's hint says the file's values and keyframes are applied as one step to undo. I drop the byUser check because a press is the user's intent. The existing path handling, including the empty-path case, stays as it is.

The host test needs to show two things. First, setting "Settings File" alone leaves Density at 0.2. Second, pressing the button then applies the look and clears the persistent message. The missing-file case now has to set the path and press the button before it can expect an error that names missing.json.